The program lets only one copy run per user. A user with two graphical sessions, for example two X displays or an X and a Wayland session, cannot start it in the second session, because the new start finds the copy in the other session. Each graphical session should get its own running copy. Within one session, a second start should still find the running program.

Today the TSingleInstance constructor names its local socket only from the given name and the user id (getuid()). That yields the same key for every session of that user, so a second display hands off to the first. The name is also bare, which leaves QLocalServer to place the socket in its default location. I want a full path instead. It should sit in XDG_RUNTIME_DIR, which belongs to the user and lasts as long as the login. If that is empty or not a directory, I fall back to QDir::tempPath(). The file name should add a key built from the session's display. I take WAYLAND_DISPLAY first, since an Xwayland server serves the same session, and use DISPLAY otherwise. Characters other than letters, digits, '.' and '-' become '_', because values like ":1" should not go raw into a file name.

Reading the environment directly inside the constructor would make tests depend on the real session. So I add a constructor that takes a QProcessEnvironment. The existing constructor delegates to it with the system environment, and a static socketPath exposes the result. Callers that pass only a name need no change, but the header needs the new declarations. With no display set, the key is empty. That still works, because those processes then share one socket.

A test should build fake environments over a QTemporaryDir and check four things. The socket lives under that directory. DISPLAY ":2" and WAYLAND_DISPLAY "wayland-1" each acquire on their own. A second ":1" does not.